Copying a QvbString, which happens for every field value from record to record and whenever a value is returned, can allocate on the heap. Only same-length assignment is handled in place; copy construction and returned copies such as mid() or QvbDatavar::asString() are not. Copying typical short field values should not touch the heap. Everything else must behave exactly as now: the null state is distinct from empty and carried by copies, asCstr() is always zero-terminated and never null, and compare, trim, mid, truncate, append and asInt give the same results.

Today QvbString is a std::string plus a null_ flag. Only the copy assignment operator and assign(text, n) try to avoid allocating, and only when both texts have the same length, in which case they memmove over the old characters. Copy construction, move, mid() and values returned by QvbDatavar::asString() all go through std::string. Whether those allocate depends on the standard library's small-string buffer, which is implementation-defined and not under our control. So a copy of an ordinary field value may allocate, and a per-record path has no guarantee that it won't.

Tuning the same-length trick further does not fix copy construction or temporaries. I will instead give QvbString its own storage: an inline buffer of INLINE_CAPACITY (63) characters plus a terminator, with a heap buffer only for longer texts. The fields are data_, length_ and capacity_, and the characters are always followed by a zero byte. The small members become inline in the header, so hot callers can inline them: the default constructor, copy and move, destruction, setNull, assign(text, n), asCstr and length. That lets QvbDatavar drop its out-of-line constructors, setNull, assign, assignBytes, asString and asInt. They probably become inline in its header, which still needs a look.

The .cpp keeps the heavier pieces. reserve(n) allocates first and then releases the old heap buffer. It picks double the current capacity when that is at least n and fits in an int, otherwise exactly n. It leaves the string empty, so callers must copy their data in afterwards. compareChars replaces compareFolded plus strcmp with one loop over unsigned bytes, folding through np_uchar_asupper_table only when exact is false, and breaking ties by length through sign(). Because every assign stops at a zero byte, the data holds no embedded zeros, so this matches the old strcmp result for const char* arguments.

Aliasing needs care. s.append(s.asCstr()) and s.append(s) pass a pointer into our own buffer. When growth is needed I build a separate joined string and move it in, so the source pointer stays valid until the copy is done. When it fits, memmove handles the overlap. trim() now hands setChars a range inside data_, so setChars must use memmove. Copy and move assignment guard against self-assignment. Moving from an inline string must copy the characters rather than steal a pointer, and must leave the source usable. mid() of a null string still returns a null result. truncate() only shortens and rewrites the terminator. assign(nullptr, n) still produces a null string, as before.

One interface change needs checking: str() now returns a std::string by value instead of a const reference. Any caller that keeps that reference or compares its address needs a look. The comment in the class header explains the inline storage, and <cstring> moves into the header because assign(text, n) now lives there.

Tests should cover the boundary: copying, appending and assigning texts of exactly 63 and 64 characters, and growing across that size. They should cover self-append both below and across the capacity, and null versus empty surviving copy construction, copy assignment and move. A moved-from string should still be valid. assign(text, n) should stop at an embedded zero and give empty for non-positive n. trim should work on each side and on all-blank text, and mid should work with out-of-range start and count. compare should be checked exactly and folded, including prefix and length ordering and nulls ordering before everything else. Every case should also check that asCstr() is zero-terminated at length().